Each query typed in the library search bar reopens the whole library and its search from the store before it looks for anything. Typing a word runs one such search per keystroke, and each pays that opening cost again. A stale search that is still running also keeps going after a newer query replaces it. The wanted outcome is faster, more responsive library search while typing, with no change to the results. The query history recalled with the up and down keys should keep working as it does now.

Right now `LibraryBar::Search` builds a `LibraryPlace` and submits a `LibrarySearchJob`. That job's `Run` calls `OpenLibrary(place_)` and then `OpenSearch()` on every query. The bar raises the `search_` flag when a newer query comes, but the search itself never sees that flag, so a superseded search runs to completion. Each bar also carries its own history logic: `Remember` submits a `QueryHistoryJob`, and `OnHistory` walks a `history_` vector using a `recalled_` index, where -1 means the text the user typed.

I plan to keep one opened `library::LibrarySearch` alive across jobs in a shared holder, `KeptLibrarySearch`, which the bar's owner creates and passes into the constructor. The bar then hands it to each `LibrarySearchJob`. The job takes the holder's mutex, checks its own cancel flag so a query that was overtaken while waiting can bail out, and reopens the search only when none is kept or the store path has changed. It then passes the flag into `SearchOptions.cancel` so a running search can stop early. I considered caching the search inside the bar itself, but the work runs on the scheduler's threads and the opened search has to outlive any single job. A holder shared by pointer and guarded by a mutex fits that better. Because the holder compares `store`, pointing the app at a different library file still gets a fresh search.

While I'm here, I'll move the history into a `QueryHistory` member built from platform, jobs and `kHistoryField`. `Start` calls `Load()`, `OnEnter` calls `Keep(query)` only when the query holds a character other than space or tab, `OnQueryChanged` calls `Restart()`, and `OnHistory` asks `Step(step)` for an optional query and does nothing when there is none. That object has to keep the old behaviour: the list is newest first, one step past the newest entry returns the empty typed state, and stepping beyond either end is a no-op. Whether its jobs honour the bar's teardown the way the old `cancel_` capture did still needs a look.

Whoever constructs `LibraryBar` now has to supply a holder, probably from `NewKeptLibrarySearch()`, and the header needs `<memory>` and the new history header. Tests should pin down several things: a second search on the same store reuses the opened search; a change of store forces a reopen; a job whose flag is raised before it gets the lock returns no pages; and a malformed query still yields no pages. The history cases are recall order, the boundary no-ops, and a reset of the position after editing.